The SQL CASE that turns an institution's ORGTYPE number into words ('-', 'Казенное', 'Бюджетное', 'Автономное') is written out by hand in several query builders, and a CLI has its own copy of the same mapping. These copies can drift apart. There should be one place that defines the type names, and every query and the CLI should use it.

In this file, kOrgTypeCase is a literal CASE over H.ORGTYPE that maps 0 to '-' and 1–3 to 'Казенное', 'Бюджетное' and 'Автономное', followed by "END AS ORGTYPESTR ". Other builders carry the same text with different whitespace, one keeps it as a const char*, Organizations_GetAll runs it against a bare ORGTYPE column, and the CLI has its own TypeName switch. I am adding a shared db/OrgTypes.h with OrgTypeSqlCase(column), which takes the column expression because not every query uses the H alias. I am not sharing a full "CASE … AS ORGTYPESTR" constant, because the trailing space differs from one site to the next and one site adds the alias later. Each caller appends its own suffix, and here that is " AS ORGTYPESTR ", so the trailing space stays and the concatenation after it still works.

The helper has to produce the same labels, with '-' for 0. The CLI's switch also gave '-' for any value other than 1–3, so StoredOrgTypeName should keep that fallback. A SQL CASE without an ELSE gives NULL for unknown values, so I need to check what OrgTypeSqlCase does there. A test should compare the generated CASE and the names for 0–3, and for an out-of-range value, against the old output.